The playlist model tests for a protocol 2.0 status packet by comparing against a bare 0x55 in two places. The status instruction should be named once and shared, so the colouring and error-cell logic can't drift from the protocol definition and reads clearly.

Right now colourOf returns the status colour when instruction2(item.packet) equals 0x55. PlayListModel::data also uses 0x55 to decide hasCell. That decision gives a protocol 2.0 row an error cell beyond column 5 only when the row is a status. The number carries the meaning "status instruction" but says nothing by itself. It is also repeated, so if the protocol header ever changes, this file silently goes wrong. I want to take the named constant from comm/instructions.h, kes::instruction::status, rather than add a local constexpr here. A local copy would just move the duplication somewhere else. I still need to confirm that constant's value is 0x55 and that its type compares cleanly with the int from instruction2.

Behaviour has to stay identical. Status rows keep packetStatusColour, and unknown instructions still fall back to dark gray. Only version-2 status rows get cells for columns 6 and above. A test should pin exactly that: a version-2 status packet gets the status colour and has column-6 data, while a non-status version-2 packet has no column-6 data. Other uses of 0x55 elsewhere in the project probably deserve the same treatment, but that needs a separate look.